The info buttons are drawn at a fixed width. When the desktop font is larger, or the open-state label ("hide info") is longer than the closed one, the italic label gets clipped. Each button should always show both of its texts in full at the desktop's font.

Right now Crear_Boton_Info builds the panel at exactly `ancho` pixels. It gives the label `ancho - 25` of room and never measures the text. It also only knows the closed-state text. Alternar_Info later swaps the label to the open-state text, and nothing here checks that this text fits. So the width has to come from both strings. That means the declaration needs a second text parameter, `texto_abierto`, placed after `texto`. Every caller must then pass the open-state string as well, and those call sites still need a look. I keep `ancho` as a minimum and don't drop it, so designed layouts never get narrower.

In the implementation I set the italic font first and then measure both texts with sizeHint. The label width becomes the largest of `ancho - 25` and the two hints, and the panel is resized to hold it. A test should check three things. A long open text widens the closed button. A short text keeps the designed width. Toggling the button never clips either label.